Tests and benchmarks reach straight into several internal fields of AppState: the system temp directory, the active transfer slot on the transfer queue, the transfer sleep hook, the pending-operation counter and the listing's reselect key. Because of this, those fields have to stay public, so production code can also read and write them and bypass the state's own bookkeeping. I want them hidden from ordinary callers. Tests and benches that need to set up a scenario or check an outcome must still be able to read and write them, with the same behaviour as today.

Right now the browser server test writes `state.system_temp_dir` directly, creates that directory, and polls `state.transfer_queue.active_transfer` in three `pump_until` loops to find out when uploads, downloads and deletes have settled. Other tests and the two benches do the same, and some also assign `transfer_sleep`, read `pending_operations`, read `listing.reselect_key`, or put a fake `TransferQueue::ActiveTransfer` into the active slot to hold the queue. These reads and writes are the only reason those members have to be reachable from outside AppState.

I will add one small test-support accessor that wraps an `AppState&` and returns references to each internal: `system_temp_dir()`, `active_transfer()`, `transfer_sleep()`, `pending_operations()` and `reselect_key()`. Returning references keeps every call site the same shape. Assignment still works, so the GUI fixtures can install a fake running job, and the tests can still negate the value or compare it. I prefer one named accessor to scattered `friend` declarations for each test class. It keeps AppState's header free of test names and gives grep a single place to find every test that touches internals. The benches include the same header, even though they live outside the test tree.

I must not change what any test checks. In this file the settle conditions keep using `state.transfer_queue.transfers.queue().empty()` directly, and the setup keeps assigning `state.file_dialogs` directly. Only the active-transfer check and the temp-dir setup go through the accessor. Because the accessor hands back a reference and not a copy, creating the directory and later building paths see the value the test assigned. A copy would quietly point at a default path instead. Constructing a temporary accessor for each expression is cheap, since it only holds a reference.

Every file that touches these members needs the include and the rewrite: the transfer and name request unit tests, the rename integration test, the transfer view and browser GUI fixtures, and both benches. Making the members private in AppState comes with this, and the grant to the accessor will probably be a friend declaration there. To verify, I will build everything and run the existing suites unchanged. The compiler will flag any direct access I missed, and the passing tests show the behaviour is the same.